When a journal write or read fails, all callers get is the engine's message text. They cannot tell a locked database from a read-only file, a full disk or a broken constraint, so the user can only be shown that raw text. Statements run once per row are also prepared again for every row. Transactions rely on loose begin/commit/rollback calls that are easy to leave half done. Each failure should carry the engine's result code so it can be explained plainly. Repeated work should reuse one prepared statement, and transactions should close reliably even when an error is thrown.

Today every query path goes through the private `prepare`, which prepares, binds by position and hands back a raw `sqlite3_stmt`. `exec`, `query` and `scalar` each wrap it in a local `Finalizer` and step it, `exec` and `query` to the end and `scalar` once. Errors go through `fail(what)`, which throws a `DbError` built only from its label and message text (`sqlite3_errmsg`, or "no database" without a handle). The open and create paths and `execScript` throw the same message-only error. So the only thing that leaves this layer is text. Nothing above it can make a decision on the failure, and the user sees engine wording.

The first need is a code on the error. I'll give `DbError` an `int code`, the extended result code, with 0 meaning an error of our own, such as "database is not open". `fail` takes the `rc` from the call that failed. With a handle it reads `sqlite3_extended_errcode` and the message from the handle. Without one it falls back to `sqlite3_errstr(rc)` and `rc`. Open and create capture the code before `close()` clears the handle, and `execScript` passes the extended code too. `fail` becomes public, and stays `[[noreturn]]`, so code beside the connection can raise errors the same way.

Second, repeated statements. Rather than caching prepared statements inside the connection by SQL text, I'd make the statement an object callers own. It prepares once in its constructor and finalizes in its destructor. `bind` resets the statement and clears old values, so a bind always starts a fresh run. `step` returns true for a row and false when done, and `run` binds, steps to the end and returns `sqlite3_changes`. Then `exec`, `query` and `scalar` become thin users of it. This drops `prepare`, `Finalizer` and the free `columnValue`, and the column-reading logic moves to `value`/`row` unchanged. `exec` still prepares each call, and its header comment should say that repeated work belongs in a statement object.

Edge cases. On a failed `step` I reset the statement before throwing so a caller can bind and try again. The label comes from `sqlite3_stmt_readonly`, giving "query" or "exec". That means a write issued through `query` would now be labelled "exec", which only affects message text. If prepare fails, the constructor throws before the object exists, so the destructor does not run. `sqlite3_prepare_v2` sets the out pointer to null on error, so nothing is left unfinalized. A bind failure no longer finalizes by hand, because the destructor does it when the exception unwinds. `scalar` still returns a null QVariant when there is no row.

Transactions. The bare `begin`/`commit`/`rollback` go away in favour of a scoped guard in its own file, made a friend so it can keep `transactionDepth_`. The connection only keeps `inTransaction()`, which reads autocommit. `close()` must zero the depth so a reopened connection does not think it is nested. Every caller of the old three methods needs moving to the guard, and that still needs a sweep across the project. The header needs the new constructor on `DbError`, the statement class and the friend declaration. A failures helper that turns codes into plain sentences is the consumer of all this.

Tests should pin down several things. A constraint violation and a write to a read-only database should each surface their extended code. "database is not open" should carry code 0. One statement should run several times with different values and give the right changes and rows. A step that fails should leave the statement reusable after a new bind. Closing and reopening should report no open transaction.